The setters in the grid header use inconsistent parameter names. One is called `kind`, another `align`, another `decimals`, another `show`, another `rgb`, and so on. We want these setters to share one uniform parameter name, so the header reads consistently with the wider naming cleanup. Nothing about what the setters do should change.

The setters in this header declare parameter names that each describe their own value: setCellKind takes `kind`, setHAlign and setVAlign take `align`, setNumberDecimals takes `decimals`, setNumberShowGroups takes `show`, and setBackColor and setForeColor take `rgb`. The neighbouring setCellValue already uses `value`. This is part of a broader naming cleanup; the caller's members are moving from names like SS and spnHeader to m_grid and m_headerRow. So I'm renaming these parameters to `value`, the name setCellValue already uses. I'm leaving the setters that take a `ch` string alone, and the static colorFromRgb(int rgb) helper too, since it isn't a property setter.

In a declaration the parameter name has no effect on callers, so signatures and call sites stay the same. The "0..6 shown" comment on setNumberDecimals stays. The definitions probably use the old names in their bodies. They should be checked and kept consistent, or left as they are, since a definition can name its parameter differently. Tests need to check only that the code still compiles and behaves the same.